The third-party screen (TFrmCrearTerceros) builds its own navigator, search box and grid. It saves a pending change on close through its own done() and eventFilter, and keeps its own connection reference. Other data screens repeat the same setup by hand. The terceros screen should behave like the other data screens through common behaviour, so closing, searching and grid handling stay consistent and are written once.

Today TFrmCrearTerceros derives from QDialog and sets its object name, title and accessible name itself. It creates a DbNavigator and a read-only DbGrid with columns. It builds the "Registro" group box and the EditBuscar line edit by hand and installs itself as that box's event filter. It overrides done() so a pending edit is saved when the screen closes, and it holds db_ for later queries. Helpers such as recordSearchBox and postPendingRow already exist as free functions elsewhere, and TFrmUsuarios is moving to a shared DataScreen base too. So instead of patching each screen or calling the free helpers one by one, I derive from DataScreen. I register TbProveedores with addDataset, and I take the navigator, the grid and the search box from the base's factory methods.

I drop done(), eventFilter and db_ from the header. Any code in the source file that still uses db_ must switch to the base's connection accessor. That accessor still needs checking. The recordSearchBox call now also receives a dataset pointer, so I need to confirm the base handles key navigation in EditBuscar. The object names GroupRegistro and EditBuscar have to be set again after the call. A test should check that closing the screen with a modified row still posts it, and that the grid stays read-only.